There is no automated way to check what the main window actually looks like. A test run needs a way to make the program start, capture an image of its main window to a chosen file, and then quit without anyone clicking anything. That makes visual checks repeatable.

AfxWinMain sets the application name, attaches the app to the current thread, then calls InitInstance and runs the loop. Nothing can capture the window from outside. I want the hook driven by an environment variable, VELMORA_GRAB_PNG, so that the normal command line and InitInstance overrides stay as they are. I schedule a single-shot QTimer on qApp before InitInstance. Its 500 ms delay lets InitInstance create and show the main window and lets a first paint happen. When it fires, it looks up AfxGetMainWnd and grabs the widget to PNG. It checks for a null main window or a null widget and skips the save in that case. Either way it posts a quit message, so a failed start still exits and doesn't hang the test.

If InitInstance fails, the timer probably never fires, because that path may not enter the loop. That is fine. Quitting mid-startup may leave the single-document template holding a document whose frame has already been destroyed. The other file handles that: it tracks the frame handle and drops the stale document when IsWindow fails. A test should set the variable, run the program, and check that the PNG exists, is non-empty and that the process exits.